The processor keeps its analysis and rulebook state (user role, user overrides, current style, rulebook status, the listening engines, the rule engine) as loose members on itself. That state should sit behind one engine-side owner, so the processor's surface is smaller and clearly split from render state. Callers and tests should keep working.

Today the processor has userRole, userOverrides, currentStyle, rulebook, rulebookStatus, rulebookLoaded, sessionEngineer, feedWhisper, feedClap, the clap and whisper engines and ruleEngine as direct members. The UI snapshot, ProcessorActions, collectTickInputs and the tests all reach into them. Render state already lives behind render(), so I'm moving the analysis and rulebook state into an engineSide member, reached through engine(). I'm not adding a forwarding getter for each field, because that would keep the wide surface I want to shrink. ProcessorActions::setUserRole goes through a processor-level setUserRole instead of assigning the string directly, so role writes have one entry point.

Every access site needs updating. In this editor-timer test that means the two places that set or clear userRole. The test still has to pin down that the role box follows the processor: once the engine's userRole is cleared, the selected id goes back to 1. The other test files (screenshots, track viewer) change the same way.